A send run starting while the address table is inside a bulk pass or an import goes ahead and moves the view's current record. It should wait until the bulk pass ends, as it already does while an editor holds a record, so that running passes are not disrupted.

The send run already defers while an editor holds a record in the address table: the existing test shows it waiting and only sending once the hold is released. A bulk pass or import started through beginBulk on the table probably does not count as such a hold today, so the run can step the cursor and send mid-pass. That would pull the view's position out from under whatever loop is walking the records. I mean to treat an active bulk span the same way as an editor hold, reusing the waiting path rather than adding a separate lock, so the run stays a single consumer of one "view is busy" signal.

For the test I extend the editor-hold case. I reset Kuldve to 0, refresh and move to the first record, then begin a bulk span and start the run. After a short wait the message count must still be 2 and the table position still 1. After endBulk the run must finish with 4 messages. Whatever tracks the bulk state in the table and run still needs a look.